The hidden ".cp-" temporary names are defined in two places. The output-file code builds them from its own prefix, digit set and length. The temporary-file module separately decides which names count as the program's own temporaries. If either side changes without the other, cleanup could stop recognising real temporaries or could match names it should leave alone. One place should own the naming, and both producing and recognising names should follow it.

Right now the output-file code has a local HiddenName helper. It seeds a static mt19937_64 from random_device and appends eight characters taken from a literal "0123456789abcdefghijklmnopqrstuvwxyz" to directory plus "/.cp-". The temporary-file module has its own kPrefix and kLetters, and IsTemporaryName hardcodes the ranges 0–9 and a–z. The two agree today only by coincidence. I'm moving name generation into the temporary-file module as NewTemporaryName(directory). It will draw from a kDigits table, and IsTemporaryName will check membership in that same table, so prefix, length and alphabet each exist once. The generator has to stay at exactly 36 characters, because the index is taken modulo 36.

The header stops exporting IsTemporaryName, which becomes file-local, and exports NewTemporaryName instead. I still need to check that nothing else calls IsTemporaryName from outside. NameHidden will call the new function, and <random> moves along with it. While I'm in this area I'm also dropping OutputFile::Commit and documenting that Place prepares first when needed. Callers of Commit will need a look. A test should confirm that every generated name passes the cleanup recogniser.